Function keys above the common range, up to F24, need to reach the program with the right key code. F24 should arrive as code 135 and, since nothing is bound to it, trigger no action. Otherwise programs that read these keys get nothing or the wrong code.

The key test table already covers F7, F8 and F9 with codes 118, 119 and 120, which fits a plain linear run starting at 112 for F1. By that run F24 is 135. The translation probably works out the code as an offset from Qt::Key_F1. I still need to check where it stops. If the check ends early, at F12 or F16, then higher F keys are dropped or fall through to some other branch. The fix is to make the bound cover the whole F1 to F24 range. A separate table of codes would only repeat the arithmetic.

The edge cases are the top of the range and the keys past it. F24 must map. Qt keys beyond F24 have no matching code, so they should still not map. The test should pin down three things for an unmodified F24 press: the code 135, Kind::None for both handlers, and index 0. That shows the code gets through without setting off a binding. Putting F24 in the row right after F9 guards both the low run and the upper bound.